The client header holds state types that belong elsewhere. The hand-cycle bookkeeping (hand number, in-progress and reset flags, turn timeout counters) lives beside the Client type instead of with the other hand and input state. It should sit there so code that needs it does not pull in the whole client.

Today the client header defines NetState, HandCycle and the EventGate together with its HeldEvent alias, right above Client. These are plain state records with no tie to Client beyond being members of it. So anything that wants to read the hand number or the turn-timeout counters has to include the client header. I'm splitting them out by concern. NetState joins the connection and reconnect state. EventGate gets its own core header. HandCycle moves into the header that already holds the phase constants and InputState, because it sits naturally next to the turn countdown state.

I'm keeping HandCycle's fields and defaults exactly as they are: TurnSeconds 8, the Flag16 members kClear, and the two booleans false. That means nothing behaves differently. This header now uses Flag16 and kClear, so it probably needs to include the flags header if it doesn't already. The client header has to include the new homes, and any other file that relied on getting these types through it needs checking. No behaviour test applies here; the build compiling cleanly is the check.